When the user stops the queue while a generation request is still out, its row is marked "Cancelled". If the backend saves the song anyway, that answer is dropped. The row never says the song exists and the library does not reload. Users may think nothing was made, when the song is really in their library.

Right now a stop during an outstanding request marks the job cancelled and throws away whatever answer comes back. The engine test checks this by confirming the job list is unchanged and that only explore was called, with no list_songs reload. That is correct for a failed request. It is wrong when the backend returns a song, because the song is saved on the server while the user sees only "Cancelled: Story".

I will keep the job's status cancelled, since the user did ask to stop and the row should not flip to completed. When the late answer carries a song, I record its id and title on the job. I set the progress message to say it was already saved, and I trigger a library reload. A failed late answer still leaves the row untouched.

In the queue view test, the two stopped rows then read "Cancelled: Story, the song “Blue” was already saved to your library". Because the late answers arrive asynchronously, that comparison has to become QTRY_COMPARE. The "Completed (5)" label still counts all five jobs.